The string class can strip a file name's extension but cannot swap it for another, and offers no plain copy of a NUL-terminated text into a caller's buffer. The new height-probe tool needs both, for example to name its output after the input file with ".grd".

Today `RemoveExtension` scans back from the last character. It cuts at the first '.' and leaves the text alone if it meets '/', '\\', ':' or the start first. I could remove the extension and then append, but the extension passed in may point into the string itself. Growing the string in place could then read memory that has moved. So I build the result in a separate `GxArray` of length keep + 1 + e + 1 and move it in only when the allocation succeeds. That also leaves the text unchanged when `GXERR` is returned. A leading '.' on ext is optional. A null or empty ext simply calls `RemoveExtension`. In the new scan only '/' and '\\' stop it, not ':', and the header comment has to say so. `Strcpy` copies up to and including the NUL and returns dst.

Tests should pin down several cases: "a.b.c" becomes "a.b.x"; paths with a dotted directory keep that directory's dot; "file." becomes "file.grd"; ".profile" and "" both become ".grd"; and "dir/" becomes "dir/.grd". They should also cover "c:model" and "d.x:model", which becomes "d.grd". Other cases are a much longer extension, null or empty ext (including "c:x.y" becoming "c:x"), and an extension taken from the string's own text. For each case the tests should check that `Strlen` agrees with the result. For `Strcpy`, they should check that the bytes past the NUL are untouched.